Function definitions in this file put the opening brace at the end of the signature line, while the project style puts it on its own line. The wanted outcome is a consistent brace style across files, with no change in behavior, so the code reads uniformly and diffs stay clean.

The file defines MatchesAt in an anonymous namespace and SearchText after it. Both open their bodies with the brace trailing the parameter list. Other definitions across the project are moving to the brace on the next line: CheckBic, UpperCp1251, Cp1251, the IIN/BIN helpers, the date-mask readers and the SearchText tests. This file has to match them. I only move the two function-opening braces. Braces on if statements and for loops inside the bodies stay at the end of the line, because the convention covers function definitions only. Nothing else is touched: the comments and the 1-based start bounds check stay as they are, and so does the forward/backward loop in SearchText.

Running a formatter over everything is an option, but it would likely reflow unrelated lines and bury the intent, so I make the edit by hand. No test should change. The existing SearchText cases should still pass unchanged, including the match cut short by the end of the text and the case-insensitive Cyrillic search, which shows the edit is purely cosmetic.